The status bar panels in the HTML editor window are not properly usable with a screen reader, and they mishandle values that come from the page. A Latin-script page title or a file path shown inside the Arabic status text can be reordered by the bidi algorithm so that it reads garbled. Text taken from the page, such as cell contents, might be rendered as markup. Assistive technology should read each panel's visible text as its name and hear an Arabic description of what that panel is for. The page's values should appear exactly as given, in their own direction.

Today StatusBars builds its panel strings by plain concatenation. lineText(12) gives "الصف 12", titleText joins "العنوان: " to the raw title, and fileText joins "الملف على:  " to the raw path. Inside a right-to-left status bar, a path like /home/u/Tem1tmp.htm or a title like "Hulp (2)" is not isolated. Its slashes, parentheses and digits pick up direction from the Arabic around them, so what the user sees can differ from the real value.

The fix for the visible text is Unicode isolates. I don't want to force every title left to right, because titles can be Arabic. So the title gets a first-strong isolate (U+2068 … U+2069) and takes whatever direction its own content has. The path is always Latin-like, so it gets a left-to-right isolate (U+2066 … U+2069). When the value is empty I add nothing and keep just the label prefix, with its trailing spaces as they are now, so an empty title or path doesn't leave stray invisible marks. The property panel that shows cell text probably needs the same first-strong isolate where it is composed. The test feeds it an already-isolated string, so the composing code still needs a look.

For assistive technology, each panel is a QLabel. I'll give each one a stable object name of the form staMain_panelN or staProp_panelN so tests and tools can find it. That gives seven panels, five on staMain and two on staProp. Each label should use Qt::PlainText. Without that, QLabel's auto-detection could take "<b>x</b>" or "<i>جديد</i>" from the page as rich text, both on screen and in the accessible name. With plain text, QAccessible's Name for the label matches its text exactly, ampersands included. I also set an Arabic accessibleDescription per panel saying what it shows, such as the line number, title, file, or Num and Caps lock state. Each description must be different, so a user moving between panels can tell them apart. I could put the role into the accessible name instead, but then the name would no longer match what is on screen, and screen readers already announce the description separately.

There are some edge cases. The NUM and CAP panels (indices 1 and 2 of staMain) are driven by keyboard state rather than by setMainText, so the test only calls setMainText for panels above 2. Those two labels must already show "NUM" and "CAP" when the bar is built, and the lock-state code must keep setting that text instead of clearing it. The existing RTL test that checks propText(2) against "جدول" should keep passing, because plain text doesn't change a simple word.

The tests should pin down the exact strings, isolate characters included, for line, an Arabic title, a Latin title with parentheses and digits, an empty title, a path, and an empty path. These should be data-driven rows. For each panel they should also check four things: the label is found by object name, its text format is Qt::PlainText, and its text and accessible Name equal the string it was given. The fourth is that its Description is non-empty and starts with an Arabic-script character. Last, all the labels in the window together should have seven distinct descriptions.

I also need QAccessible included in the test, and StatusBars must accept a bare QWidget parent so the test can build it without the full main window.